The query check only validates the radius and faintest magnitude, so a query can start with an unreadable field centre. The save check only rejects out-of-range numbers, so empty or non-numeric boxes still get saved. Both checks should refuse these cases with a message naming the box.

Today, checkQuery is documented as checking only the radius and the faintest magnitude. A bad or empty centre box is therefore not caught before a query. The class already has centreProblem, which explains why the centre boxes cannot be read and names the box. checkQuery should probably reuse it rather than repeat that parsing, so the message names the box the same way the status line does. checkSave is documented as rejecting only a number out of its range. An empty or non-numeric radius, magnitude or tolerance box therefore passes. I want it to require a number within range in every one of those boxes.

The header comments must describe the new conditions. The implementations in the source file still need a look so they match. Tests should pin down three things. checkQuery returns false, with a message naming the box, when a centre box is empty or malformed. checkSave returns false on an empty tolerance box and on an out-of-range value. Both return true when every box holds a valid number.